The drawing layer keeps its palette, canvas binding, fill settings and font table as module-wide globals. Every test and benchmark that draws a plate has to repeat the program's start-up steps by hand: binding the canvas, setting the extent, the world window and the three palette overrides. A test that swaps in a tagged palette must also remember to put the program palette back, or later tests inherit the wrong colours. I want each drawing surface to carry its own drawing state, and I want tests to start drawing exactly as the program does, so setups cannot drift and state cannot leak between tests.

Today the plate tests carry a helper, startOn, that calls InitDrawing on the canvas, then SetDrawingExtent with DrawingMaxX and DrawingMaxY, DefineWorldWindow(2, 0, 480, 1024, 0) and SelectWorldWindow(2). A second helper, programPalette, rebuilds the default palette and then overrides entries 1 and 13 with 250,250,255 and entry 10 with 5,250,5. The benchmark's PaintBox constructor repeats the same sequence word for word. RecordPlate installs a tagged palette so that classify can read palette indices back out of pen colours. Because the palette is a single global, RecordPlate then has to call programPalette again before returning, or every later test draws in tagged colours.

The root cause is that the palette, canvas pointer, fill pattern, fill colour and font table all live as globals in the palette module. A second copy of start-up is bound to diverge from the real one, and the restore step is something a caller can easily forget. I am moving that state into a DrawingContext object. InitDrawing, ClearDrawing, PaletteColor, SetPaletteEntry and LoadPalette become member functions, and the plates code takes the context as an argument. I considered keeping the globals and adding a save/restore or reset call, but that keeps the ordering hazard, and it still would not let two surfaces hold different palettes.

With that in place, RecordPlate builds a local context on its RecordingCanvas and calls plates::StartDrawing(dc) in place of the hand-rolled sequence. It then applies the tagged palette to that context only. The context dies with the function, so the programPalette restore and the copy of ops before it both go away. RecordPlate also gains a CaptionLabels pointer that it hands to the context through setCaptionLabels, which suggests caption labels move into the context too. Every caller of RecordPlate needs updating to pass one, and I still need to check what null means there.

RenderPlate currently draws the background picture, then the earlier plate, then the picture again, then the plate under test. With DrawPictureAndPlate it does picture-plus-plate once for the earlier code and once for the current one, which I expect to preserve that order. One thing still needs a look: startOn deliberately avoided reading a palette file. I have to check whether StartDrawing loads one, and if it does, that the file resolves in the test environment and yields the same three overrides.

Other places must follow. The benchmark's PaintBox holds a context and calls StartDrawing. Its picture-only case draws PaintBoxPicture, and its repaint case uses DrawPictureAndPlate. The drawing-layer tests share one static context, standing in for a window's context that stays bound to its paint box. I also want InitDrawing to keep the current canvas when handed null, so a null argument does not replace the bound canvas. The default palette now comes from a DefaultPalette helper in place of the old global initialiser.

Tests should pin down three things. A freshly built context already holds the default palette before any InitDrawing, as the m_paletteAtLoad check expects. A palette change on one context never shows up in a plate recorded afterwards on another. Rendered plates still match what the program draws after start-up.